Translucent smooth lines and their halos darken where their sub-lines overlap. Blended on top of each other, the overlapping parts build up towards opaque, so a half-transparent wide line shows visible seams. Each pixel should be covered once at the line's true alpha.

Today the smooth line pass sets its colour through vexUpdateColor and then calls vgl_draw_smooth_lines. That function draws several overlapping sub-lines with ordinary source-alpha blending, and each overlap adds opacity again. To fix this I want a destination-alpha scheme. First, clear alpha under the band. Second, gather coverage with GL_MAX. Third, composite the colour against that alpha. This path is needed only when the pass alpha is strictly between 0 and 1 and destination alpha is available. That means the line code has to know the alpha of the colour it is about to draw. vexUpdateColor hides that alpha behind vexColor4f. It also returns early when there is no context.

So I am pulling the colour computation out of vexUpdateColor into a helper declared in this appearance header. The helper takes the state machine and an index and returns an array of four floats. It applies the same rules as before: an index outside the table uses the last entry, alpha is scaled by the transparency, and inverse video inverts the colour and ignores the entry's own alpha. vexUpdateColor then becomes a thin wrapper around it.

Tests should check that the returned colour matches what vexUpdateColor gives for indices in range and out of range, with and without inverse video. They should also check that fully opaque and fully transparent passes still take the single-draw path.